While a Fix run is in progress, the root path field and the auto-delete check box still accept input. Typing, pasting, a screen reader writing or editing the field's text, or toggling the check box all go through, so the window can show a root or a delete setting that differs from what the run is actually using. I want both controls to keep showing exactly what the run uses until it ends, and to visibly refuse edits meanwhile, including edits made through accessibility. Once the run is over, both should accept edits again as normal.

Today `BtnFixClick` sets `m_running`, blocks Fix (blocked rather than disabled, so the focus does not slip to the check box) and starts the run. The root field and `ChkAutoDelete` stay fully live. When the field changes mid-run, `EditDromikRootPathPropertiesChange` only records `m_rootChangedDuringRun`. The `endRun` scope guard then replays the change handler after the run. So the field can show a new root while the run works on the old one. The check box can also flip during a run, and probably nothing stops that from affecting the report or later runs. Deferring the change hides the problem without preventing it.

My plan is to fix what the run uses when it starts. I store the field's text in a new `m_runRoot`, make the field read-only and disable the check box, then undo both in `endRun`. That also makes `m_rootChangedDuringRun` and the replay unnecessary, so both go away.

I make the field read-only rather than disabled so it stays readable and focusable for a screen reader. A read-only line edit is not enough on its own, though. Writing through the accessible interface, or its editable-text insert and delete, can still change the text. So while `m_running` is set, the change handler puts `m_runRoot` back instead of noting the change. That `setText` may call the handler again. It lands on the same guard and the same text, so it should settle, but I want to confirm it does not loop.

For the check box, disabling it is the natural choice. Fix stays blocked, so the focus concern does not apply to it. I need to check that the accessible toggle action respects the disabled state. The test will show whether it does.

The test sets the progress delay to zero and acts inside the first progress box. There it reads the accessible state of both controls. It then writes, inserts into and deletes from the field through accessibility, types into it, and toggles the check box both through its action interface and by clicking. It expects the field to report read-only and the check box disabled. It also expects the field still to hold `rootFolder()` and the box still to be unchecked. The report should read "Files updated: 2\nFiles deleted: 0". After the run it checks that the field is no longer read-only, that a click checks the box, and that typing appends to the field.